Saving a book only works for the plain record list. The whole-file save writes a new file beside the old one and swaps it in, or writes in place when the folder refuses a new file. Creating a new book refuses to overwrite a file that appeared in the meantime. Both of these are tied to writing fixed-size records. An import now brings in a vCard book whose records carry extras, and that book has to be stored in a file of another kind. It should be saved with the same care and the same fallbacks, so a failed save never damages or loses the existing book.

Today `WriteWholeList` resolves the target and stats it. If the target is missing, it writes a fresh file. If the target is not a regular file, it writes in place. Otherwise it tries a new file that replaces the old one. It falls back to writing in place only when the error is `kFileAccessDenied` and the bound file is open at that same target. `WriteNewBook` writes a fresh file without replacing anything. Underneath, `WriteNewFile` and `WriteInPlace` both call `WriteRuns` on a `RecordStore`. `WriteInPlace` then truncates to `store.Size() * kRecordSize` and syncs. The policy is sound, but its only content is the run-by-run record dump, so another file format has no way to use it.

I want to keep that policy in one place and make the content a parameter. The parameter is a callable that takes the `RecordFile`, writes the whole content from its start, and returns the length in bytes. The in-place path needs that length to truncate, because it can no longer derive it from a store. The fresh-file path can ignore the length, since a new file holds exactly what was written. `WriteRuns` becomes one such writer: it already tracks `offset`, so it just returns it. `WriteWholeList` and `WriteNewBook` turn into thin wrappers that pass a lambda over the store.

I considered simply copying the two functions for the new kind of file, but that would duplicate the stat, fallback and error-code logic, which is the delicate part. I also considered handing over a finished byte buffer. That would force the whole content into memory, and it would not fit the record path, which writes straight from the store's runs.

One subtle point is that in-place truncation now follows the bytes actually written rather than the record count. For the record writer these should match, since each run adds `count * kRecordSize`, provided `ForEachRun` visits every record. The order is unchanged: the write happens first, then the truncate, then the sync.

The header needs the callback alias as a `std::function` along with the two new entry points, so it probably needs `<functional>`. The import side presumably routes `SaveImportedBook` through these entry points, and that still needs a look.

Tests should pin down several things:
- An in-place write over a longer old file ends exactly at the returned length.
- A regular-file save replaces the old file.
- An access-denied folder with the book bound falls back to writing in place.
- Any other error leaves the old file intact.
- The new-content path still fails with EEXIST when a file appeared meanwhile.
- Existing record-list saves produce byte-identical files.